Host names that are not valid UTF-8, such as Latin-1 folder names on a Samba share, do not survive the trip through the program. They lose bytes when decoded, so such files cannot be reopened, copied or trashed under their real names. Every name read from the host should come back as the exact same bytes. Folder listing also costs more system calls per folder and per entry than it needs to. A visitor that throws leaves the folder open. Listing should be cheaper, and the folder should always be closed.

Today this file turns host names into text and back with QFile::encodeName and QFile::decodeName. Qt's locale decoding is lossy for byte sequences that are not UTF-8, so a name such as "Replica" followed by raw Latin-1 bytes comes back as different bytes. Every later open, copy or trash of that name then misses. The contract I want is the one the header describes: valid UTF-8 decodes as usual, and each invalid byte maps to the lone surrogate U+DC80 + (byte - 0x80), which encodes back to that byte. The two thin Qt wrappers therefore go, and callers here use the project's own decodeName. I still need to check that the implementation and the holdsRawBytes helper land wherever the other hostfs code lives. I also add a (pointer, length) overload so entryFrom and currentFolder decode a C string without building a QByteArray first.

Qt's decoding also hides in a few other places: QDir::current inside canonicalPath, QDir::tempPath inside tempFolder, and any temporary-file helper. I replace them with getcwd, TMPDIR read as raw bytes (falling back to /tmp), and mkostemps with O_CLOEXEC. Each of these then goes through the same byte-preserving decoding. canonicalPath decides absoluteness by a leading slash, which is all that matters on this host.

listFolder is the hot path. It opens the folder with open plus fdopendir, and the comment I am writing records why opendir is better: fdopendir checks the descriptor with two more calls per folder. For each entry it runs fstatat and then getxattr on a rebuilt full path, which makes the kernel walk the whole path again. I move to getxattrat (Linux 6.13, syscall 464) relative to the open folder's descriptor. Older kernels, and sandboxes that filter the call, answer ENOSYS or EPERM. I latch that in an atomic flag and fall back to the path-based read, so the failed call is tried once, not once per entry. "." and ".." are skipped by every walk anyway, so I report them as plain folders with AttrDirectory and no stat at all.

Many walks copy files whatever their attributes and only skip hidden or system folders. A new options parameter lets those walks read user.DOSATTRIB for folders only, which saves one lookup per file. The default keeps today's behaviour. The folder handle moves into a small RAII holder, so an exception from the visitor closes it before propagating. The header documents this.

fatRoundedMs goes through RoundToFat and back through local time, which calls mktime and rereads the zone file on every call. When the round trip lands above the time, or two seconds or more below it, it falls back to the even UTC second. Local time is UTC plus the offset of that moment. So dropping the milliseconds and subtracting one more second when (seconds + tm_gmtoff) is odd gives the same answer from a single localtime_r call. It also stays exact in the repeated hour of a clock change. createFolders stats first and then mkdirs every prefix. makeFolders instead tries the whole path first, recurses to the parent only on ENOENT (capped at depth 4096), and accepts EEXIST only when stat confirms the path is a folder. I also add pathKind, which uses lstat so that a final symbolic link is not followed.

Tests should pin several things. A Latin-1-named folder must trash under its own bytes. Listing must return the same DOSATTRIB values with getxattrat blocked, for example by a seccomp filter in a forked child. The open descriptor count must be unchanged after a visitor throws. The dot entries must come back as folders. The folder-only option must leave file attributes at what the name and mode say.